In a new budget, no month has ever been totalled. The window, the monthly report and the clipboard copy therefore show blank totals for expenses, income and surplus, even though amounts are entered. They should show totals worked out from each month's amounts.

Today LoadMonth fills the three display totals straight from the stored record's TotalExpensesText, TotalIncomeText and SurplusText. OnPrint passes the raw Months to PrintBudgetMonthly, and ClipboardText passes them to BudgetClipboardText. A month that has never been totalled holds empty texts, so all three places show nothing. My fix is a const view. When all three texts of a month are empty, I copy the record and run RecalculateMonth on the copy. I apply this in LoadMonth, and through a months-wide helper for the report and clipboard paths. I avoid totalling every month at load time because that would change the stored data just by viewing it. The stored month still gets its totals when it is stored, as it does now.

To make this possible, RecalculateMonth has to become const. It uses equation_, which is only a calculator and keeps no state between calls, so I mark that member mutable. The test for "never totalled" is all three texts empty, not any one. A month with only some totals filled is shown as it is. LoadMonth still returns the stored record, not the view, and the amounts still come from the record. Tests should check three things. A fresh budget's month loads with nonblank computed totals. The report and clipboard text for such a month carry those totals. The stored Months stay untouched after a view.